The expected tab-order list in the barcode setup form test is laid out unevenly: its last row holds six names and runs past the others, probably over the line length the formatter enforces. The list should be reflowed into tidy columns without changing what the test checks.

The test builds a QStringList named `expected` of sixteen widget names, from "OpenBtn" through "PlatePanel". It compares that list with `dbc::guitest::TabOrder(form_.get(), form_->OpenBtn)`. The first two rows hold five names each and the third holds six, so the third row is probably longer than the formatter allows. That likely happened when "Compensate" was inserted between "Includebarcode" and "HistogramStrip". The columns are sized for five names a row, so the sixth name in the third row runs past them.

I'll let the formatter's own layout decide the result rather than hand-packing rows. That gives three rows of six, six and four, with each column padded to its widest name, so a later run of the formatter leaves it alone. The order and spelling of every entry must stay exactly as they are. Tab order is what the comparison checks, so a moved or dropped name would quietly change the test. Nothing else in the test changes: the same `QCOMPARE` against the walk starting at `OpenBtn` still pins the full sequence.